Several sources in the performance tracer, this memory-statistics test among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped early. Short constructors and one-line function bodies are spread over several lines. Chained builder calls are packed two to a line, and one include pair is out of order. Each formatter run then churns these files and buries real edits in review noise. The sources should match the formatter's output, with no change in behaviour.

In this test file the two factory calls, makeBasicProcessedMemStats and makeDetailedProcessedMemStats, are written in an older style. The call opens on the declaration line and the arguments are pushed to a hanging indent. The formatter, with what looks like a 120-column limit, would instead keep the basic call on the declaration line with its arguments aligned after the open parenthesis. For the longer detailed call, it would break after the equals sign and then align the two DetailedMemStats arguments under each other. Nothing else in the file differs from formatter output.

This is purely a formatting pass, so I'm applying the formatter's result rather than hand-tuning each spot. The other files need the same treatment. That means collapsing one-line constructor bodies, splitting the chained start/end calls in the report builders onto separate lines, ordering the filesystem include before nlohmann/json, and wrapping the data-point constructors that overflow the limit. I touch no values, argument order or logic. The constructor comments about argument meaning (free, reserved, committed, dlls, non-process) stay where they are. The expected tuples stay exactly as they are, since the point of the exercise is that results don't move.

The risk with a reformat is an accidental semantic edit, such as a dropped argument or a reordered chain call. So I'll check that every call keeps the same arguments in the same order, especially the sequence of start/end calls in recordBuild and recordMemoryBuild. The existing tests are the pin: the MemStats expectations and the report writers should pass unchanged. A repeat formatter run should then produce no further edits.